The capture tool renders the island's scripted flight only through the optimised renderer. That leaves no way to check that the optimisations leave the pictures unchanged. I want the command line to offer a plain rendering path, selectable as `--plain`. It should use one program per shader source pair with the mode passed as a uniform, draw the shadow map every frame and bind no attribute locations. The frames it saves should be comparable pixel for pixel against the normal ones.

Today parseCaptureOptions reads every argument as a name that takes a value. It accepts both the "--size 800x600" and "--size=800x600" forms. A switch that takes no value does not fit that loop, because the value-reading code would swallow the next argument or report a missing value. So I check for "--plain" by name before the value handling, set options.plain and continue. This keeps the rest of the parsing untouched. I am not teaching the generic path about valueless flags, because this is the only switch so far. One edge case is "--plain=1". It does not match the exact name, so it falls into the value path and is probably rejected as an unknown option, which seems fine. The usage line and the option list in captureUsage also need the new switch. The description should say the pictures must not change.

Other pieces still have to be written. CaptureOptions needs a plain field that defaults to false. The renderer setup needs to honour that field, and that is where the real work lies. Tests should pin down that "--plain" parses with no value and does not consume the argument after it. They should also show that plain stays false when the switch is absent, and that the help text mentions the switch.